Once the spreadsheet window that opens at start-up is closed, there is no way to bring it back short of restarting the program. The Úpravy menu needs a "Tabulka" item that shows it again and raises it. The window must not stay pinned above the topmost main window.

Today Form1 owns navigation, recording and staff entry, but nothing owns a window for the spreadsheet host. Once it is closed, the user cannot get it back. I want Form1 to hold a SheetWindow built in Form_Load over connection_.SpreadsheetApplication. It should be created only after startup_->Form_Load() succeeds, because the connection probably is not ready before that. The mnuTabulka action gets wired to its bringToFront. I am giving Form1 an accessor so tests can reach it.

Making it a Qt child of the main window looks natural, but the main window is topmost, and a child would stay in front of it. So I am keeping it parentless in a unique_ptr, with a comment saying why. The menu item itself and the window class belong in other files. The test should pin down several things: the window is visible after start-up; closing it hides the host while keeping its one workbook; triggering Tabulka shows both again; and the window has no stays-on-top flag.